When the hot key is pressed right after the X server has given the panel the keyboard focus, the panel is sometimes shown or raised again instead of hidden. This happens because Qt has not yet registered the focus. The hot key should hide the panel whenever it visibly has the focus, so that toggling stays predictable.

Right now hotKeyPressed calls panel_->togglePanel() and then, if the panel is visible, asks the window manager to activate it with the press time. The toggle decides from Qt's own idea of whether the panel is active. Qt learns of a focus change through an event. In a busy process it may read that event in the same loop turn as the hot-key press and handle it after the press. So right after the server focuses the panel, Qt can still call it inactive, and the toggle shows or activates it instead of hiding it. The focus the user sees is the server's, so I ask the server directly.

I'll add holdsInputFocus next to requestActiveWindow. It calls GetInputFocus and then climbs parents with QueryTree, because the focus may sit on a child window. The climb stops at None or PointerRoot and is capped at kMaxDepth. It returns nullopt when there is no X11 session or no reply. That case falls back to togglePanel, which keeps Qt's account. The file's header comment needs to describe the new rule. A test should cover a panel that the server has focused but Qt still calls inactive, and check that the press hides it.